Two things in the SDL DirectDraw backend misbehave today. First, when a fullscreen saver's window is minimised, hidden or loses focus, every surface reports itself lost. Flips and drawing then fail mid-frame until the program restores them, yet the pixels live in system memory and nothing was lost. Second, gamma ramps go to the window system's hardware ramp. Current servers, compositors and screen captures often ignore that ramp, and a crash can leave the desktop dimmed. Surfaces should never be lost because of window events. The brightness ramp should always show up in the presented picture and should never touch the desktop's gamma.

Today the event watch in WatchEvents follows three atomic flags, minimised_, hidden_ and unfocused_. When WindowLost() turns true it bumps lossEpoch_. WindowLost() can only be true while fullScreen_ is set. Each surface keeps its own epoch_ and calls itself lost when the window is lost or its epoch no longer matches the owner's. In that state Usable, IsLost and Flip return DDERR_SURFACELOST, and while the window itself is lost RestoreAllSurfaces and Restore return DDERR_NOEXCLUSIVEMODE. That copies real DirectDraw, where video memory can be taken away. Here the surfaces are plain SDL surfaces over our own memory, so the "loss" is invented, and it turns a window event into an error in the middle of a frame. A saver that loses activation should end through its window's deactivate event, not through a surface error.

So I am removing all the loss bookkeeping. That covers the flags, lossEpoch_, WindowLost, LossEpoch, MarkRestored, the surface's epoch_ and Lost(), and the line in SetDisplayMode that reset the flags. IsLost and Restore shrink to "DD_OK unless the owner is gone", which still returns DDERR_INVALIDOBJECT after Orphan. RestoreAllSurfaces keeps only presenter_.ForceFull(), which still has a use because a restore should resend the whole frame. The watch keeps its second switch, where the expose and size-change cases still force a full present because the window system really does drop the picture. The first switch and the epoch bump go away. I considered keeping loss semantics but making them optional. That would leave a path nobody needs, and it conflicts with how savers are supposed to exit.

For gamma, WriteRamp currently saves the desktop ramp into desktopRamp_ on first use. It then tries SDL_SetWindowGammaRamp unless the window is foreign_ or VELMO_SOFTWARE_GAMMA is set, and it only hands the ramp to the presenter as a software ramp when the hardware call is skipped or fails. The destructor puts the desktop ramp back when hardwareRamp_ is set. ReadRamp falls back to SDL_GetWindowGammaRamp when no ramp has been written. Relying on the hardware path is the real problem. Success from SDL does not mean anything visible changed, captures never see it, and if we crash the desktop stays dim because nobody restores the ramp.

The fix is to always apply the ramp in the presenter. I am renaming SetSoftwareRamp to SetRamp, because "software" no longer marks one path among two. The hardware attempt, desktopRamp_, hardwareRamp_ and the restore in the destructor all go. The environment switch also goes, since there is nothing left for it to choose between. ReadRamp returns ramp_ once one is set and the identity otherwise, and no longer asks the window. WriteRamp still refuses with DDERR_INVALIDOBJECT when there is no window. The presenter header and the destructor comment need to say the desktop's gamma is never touched. The presenter must also send the whole frame once when the ramp changes, including a change back to the identity. Otherwise rows that did not change keep their old dimmed values.

An edge case is a ramp that comes back to the identity. SetRamp already treats null or the identity as "no ramp", but the presenter still has to repaint everything once. Foreign windows used to skip the hardware ramp, and now they get the software ramp like every other window. I think that is right, because only our own presented pixels are affected.

For tests, the loss test becomes one that posts minimise, hide and focus-lost events. After each, IsLost on the back buffer and on an offscreen sprite, Flip and RestoreAllSurfaces must all return DD_OK. The gamma test should expect the dimmed pixel without any condition on the window system. It should then set the identity ramp again, flip, and see full white, which proves the whole frame was resent.